The vendor simulator can't exercise how the updater behaves on a poor link or while resuming a download. Downloads ignore Range headers. Every answer goes out at once, at full speed. The request log line is complete before the answer is sent, so it can't tell how many body bytes actually went out. Tests want three things: partial and resumed downloads (including ranges that can't be satisfied), scenario settings for added latency and a shared bandwidth cap, and a log that records the bytes delivered. Control routes must stay unaffected so the test can always steer the simulator.

Today Handle routes control requests, unknown paths and real routes, applies any answer fault, and then calls log_.Write with the status and fault name. That call happens before the connection writes anything. The log therefore knows the status but not how the answer ended, which matters most for truncated, dropped or stalled answers. There is also no link emulation: nothing in Settings describes latency or rate, and downloads always answer 200 with the whole file.

The plan has three parts. Settings gains `range`, `latency_ms` and `rate_kbps`, and Handle takes one snapshot of them per request. For ranges, I call AnswerRange only for download routes, only for GET, only on a 200 backed by a real file rather than a generated body, and only when `range` is on. I call it after ApplyAnswerFault so that a cut, stall or flipped first byte applies to the ranged body. That requires the sender to respect a file offset in SendFileRange and LoadBody, and the reason phrases need 206 and 416. For the link, Emulate sets `response.link.latency_ms`, clamped to int, and points `response.link.cap` at a single shared BandwidthCap member. Because the cap is shared, all answers together stay under the rate instead of each one getting its own. A rate of 0 leaves the cap null. Control routes skip Emulate on purpose, so a slow link never slows the test's own steering.

For the log, Write returns the position of fixed-width slots at the end of the line. The response carries an `on_finished` callback that calls Finish with the body bytes. The server invokes it after WriteResponse, which now reports a byte count. That keeps the line visible while a stalled answer is still in progress. Malformed requests are refused without being logged, so they get no callback. The callback captures `this`, so the service has to outlive the connections, which probably holds already.

Tests should cover these cases. A Range request gets 206 with the right slice. A bad range gets 416. With `range` off, the full body comes back as 200. A truncate fault on a ranged answer cuts within the slice. Latency delays the first byte, and the rate caps throughput across concurrent downloads. Control routes stay fast. The log's byte count matches what was received, including for dropped answers.